The disc menu can plan discs and save their lists, but it offers no way to burn disc images that already exist as .iso files. Users want a menu entry, with a keyboard shortcut, that lets them pick such images and burn them one disc after another.

The disc menu built in TDiscActions::BuildMenu holds "Fullest disc", "Plan all discs", "Check fit on the disc", "Copy full paths", "Save disc lists…", the "Medium" submenu and "Cancel". The burn dialog is there already, but nothing in this menu leads to it for images that are on disk. I am adding a "Burn disc images…" entry right after "Save disc lists…" and before the separator and "Medium". I am giving it Ctrl+B. Its handler asks for several files through an open-file dialog filtered on *.iso, with an "All files" choice. It builds one burn entry per file, with the file's name as the label and the encoded path. It then opens the existing burn dialog window-modally, with delete-on-close, passing the default catalogue path. An empty selection simply returns.

The existing test checks the exact ordered list of menu texts and some shortcuts, so it has to change. It should pin down where the new entry sits in that list and that its shortcut is Ctrl+B. The file dialog itself is hard to drive from a unit test, so I leave it out of the test.